When the hub runs as a service under systemd, it tells the service manager nothing. It never says it has finished starting, it never confirms it is alive while the headless loop runs, and it never says it is shutting down. `systemctl status` therefore shows nothing about how the minute cycles are going, and a hub that has hung cannot be caught. Headless runs also leave no line in the log when a cycle ends. Operators want readiness, liveness, stopping and a per-cycle status reported to systemd. They also want a `--log-level` option on the run, cycle and demo commands to choose how much goes to standard error.

Today `Run` builds the clock, the launcher and the hub, echoes the hub's log to standard error and loads the form. It then either drives `RunHeadless` or opens the window, and afterwards it stops the server and waits for the cycle. Nothing reports state outward. The hub also gives no signal when a scheduled minute cycle ends; `Hub::Tick` only starts `RunMinuteTasks` on the worker. I am giving the hub a cycle listener that receives the one-line summary from core/cycle_summary.h. In `Run`, the listener forwards that summary to a systemd notifier as status and, when headless, writes it to the log through `LogInfo`.

Ordering is the main hazard. The listener runs on the worker thread, and a cycle can still be finishing while `Run` tears down: it calls `RequestStop` and then `WaitForCycleFor(kStopWait)`, which may time out. Because of that, the notifier has to be constructed before the hub so that it is destroyed after it. The listener has to be set before `FormLoad`, as the hub's comment requires, so the first cycle sees it. `Ready` goes out once the web server (if any) is serving, just before the loop starts. `Stopping` goes out as soon as the loop returns, before the slower teardown. For the watchdog I am adding an after-tick callback to `RunHeadless`, fired once per second when `hub.Tick()` runs. Driving it off the real tick loop means a wedged loop stops the pings. A separate timer thread would keep pinging through a hang. The windowed mode gets no watchdog for now. The callback is optional and is null-checked.

`--log-level` is added to run and cycle here, and demo gets it too. It sets both the spdlog default level and the service logger's level. Tests should check three things: the listener fires once per completed scheduled cycle with the cycle's start time, the after-tick callback fires once per second tick, and an unknown log level word is rejected.